In CellRuns, the key-range walk and the place-range walk each carry their own copy of the same cursor loop, with identical prefetching. Any fix or tuning has to be made twice, and the two could quietly drift apart. The key walk should reuse the place walk, keep its output and order exactly, and keep the prefetch comment with the surviving loop.

Right now for_each_key_between rejects the case low > high, builds the TailOrder, fills ValueCursor sources through value_cursors, and walks each source's positions. It prefetches source.ids at kAhead cells ahead and hands source.ids[*at] to f. for_each_place_between does the same walk, passes Place{source.array, *at} as well, and stops when f returns false. So the only real differences are the extra Place argument and early exit. I'll make for_each_key_between call for_each_place_between with a lambda that takes the id, ignores the Place, calls f, and always returns true so the walk never stops early. Its own return value gets discarded because the key version returns void.

The explanatory comment about row order versus value order moves to the single loop that remains. I still need to check that for_each_place_between begins with the same low > high guard. If it doesn't, that check has to be added there so empty or inverted ranges still do nothing. The lambda uses an auto parameter for the id so it works with whatever type ids hold. A test should compare the ids from the key walk against the ids the place walk reports. They should match in the same order over inverted, empty and multi-array ranges.